The SXF feature-comment reader reports every problem only in Japanese. Examples are a missing instance number, an unclosed bracket, an undefined composite figure, too many primitives, or a file that cannot be opened. These texts are hard-coded, so a user running the application in another language still gets Japanese messages in the drawing's stop reason and problem list. The messages should follow the user's language, as the other SXF readers' messages do. The Japanese wording stays the source text. The surrounding information, such as the line number, the feature name, the figure name and the primitive limit, must still appear in the message.

Right now the reader produces its errors as Japanese string literals in a few places. SplitFeature stores a const char* reason in TSyntaxError and returns through fail(). TSfcReader::Process rejects a file that lacks the ISO-10303-21 header and reports a comment that never closes or grows too long. Push and Place report the primitive limit and composite-figure problems by concatenating the figure name or the count into the sentence. Finish, ReadSfcInPieces and ReadSfc report truncation, memory exhaustion and open or read failures. Nothing passes through a translation step, so the Japanese text reaches the user unchanged.

The fix is to route each user-facing text through Tr with one context, "SxfReader", which is the context the Part 21 lexer and the AP202 resolver use for their messages. Sharing it means identical sentences are translated once. "図形が多すぎるため %1 個で打ち切りました" and "文字列が閉じていません" appear in more than one reader, and the same applies to "ファイルを読み込めません".

SplitFeature needs more care. It returns a reason pointer that the caller later appends to a message. If it called Tr itself, it would have to return an owned string, and the TSyntaxError struct and the fail() lambda would both change. It is cheaper to keep the pointer and mark each literal with DLVR_TR_NOOP("SxfReader", …) so the string extractor collects it. Feature() then translates at the point of use with Tr("SxfReader", error.Reason). I'll note on the Reason field that it holds Japanese text marked under that context, so nobody stores an already-translated string there and translates it twice. The placeholder "フィーチャ" for an unnamed feature also passes through Tr.

The concatenated messages become whole sentences with %1 placeholders, filled by Arg. The reason is word order: "複合図形「%1」が定義されていません" cannot be translated sensibly if the name sits between two separately translated fragments. The conditional in Place has to choose between two translated templates first and only then substitute place.Name. The primitive limit goes in as std::to_string(maxPrimitives_).

There is one edge case I must not break. drawing_.Skipped is keyed by lower-cased feature names, and a feature with no name is counted under "（読めないフィーチャ）". Translating that key changes what callers see as the tally name. That seems acceptable because it is shown to the user, but I should probably check whether anything looks up that exact Japanese key. The feature names themselves, such as "sfig_locate_feature" and AsciiLower(name), must stay untranslated because they identify SXF entities.

The header needs platform/translate.h. A test should cover several things. With no translator installed, every message, including the SplitFeature reasons and the %1-substituted figure name and count, should match the old Japanese text exactly, so existing expectations keep passing. With a test translation loaded for "SxfReader", a malformed feature comment should produce the translated reason prefixed by the feature name. An undefined composite figure should produce the translated sentence with the figure name in place. The key for an unreadable feature in drawing_.Skipped should be checked as well. If the project extracts strings, the extraction output should contain the DLVR_TR_NOOP literals from SplitFeature under "SxfReader".